Compile-time constants in this tool look like ordinary identifiers. Names such as MaxEventsInFlight, LogHeadLines, LogTailLines and MaxLogLines read the same as the globals, types and functions around them (InFlight, LogHeadRoom, PendingLines, PostLog). In shared headers and tests it takes a second look to tell a fixed limit from mutable state. Constants should follow one recognisable naming convention across the code, so that a reader sees at once which values are fixed bounds. Behaviour must not change.

In this header the event cap and the log's head and tail sizes are plain PascalCase names. MaxEventsInFlight is 10000, LogHeadLines 10000, LogTailLines 90000, and MaxLogLines is their sum. That is the same style the project uses for mutable globals such as PendingLines and InFlight, and for functions like TakePendingLines. Elsewhere there are more constants in the same style, for example QuietLine, ReadTimeout, WriterEndLimit, the Design* layout values, FrameWait, MaxLinesPerAppend and CountsInterval. I want every constant to carry a k prefix so it stands apart on sight.

I'm choosing a rename, not wrapping the constants in a namespace or struct. A namespace would leave the call sites just as hard to tell apart and would force qualification everywhere. The k prefix only changes spelling: the values, types and the inline constexpr linkage stay the same, and TakePendingLines keeps kMaxLogLines as its default argument. The comments that mention LogTailLines by name need to change too, so the prose keeps matching the code. That covers the TPendingLines comment here and the comment in TakePendingLines' body.

The change has to reach every user at once or the build breaks. That means the queue implementation (the LogHeadRoom initialiser, the tail trim in PostLog, the in-flight check), the window code and its local constants, the drain code, and the tests, which read these limits for their row data and bounds checks. OuterSize looks like a constant too, so I still need to decide whether it gets the prefix. I should also grep for any leftover old names. No new test is needed: the existing flood and log-window tests compare against the same values under the new names, and if they still build and pass, behaviour is unchanged.